The single-instance raise breaks too easily. Any local process can open many connections to the raise socket and keep them open without speaking, using up the running copy's file handles. If the server stops listening, or someone deletes the socket file, every later launch fails to raise the running window until the app restarts. The socket name is also fixed per user, so copies using different settings folders collide. I want a limited number of clients, each with a short time to speak. I want the server to recover on its own. And the raise address should belong to the lock's folder.

Today `listen()` takes one fixed `socketAddress()`, removes any stale server of that name and listens with `UserAccessOption`. On `newConnection` it drains the pending sockets, deletes each on disconnect and aborts any client that sends more than 64 bytes. Nothing limits how many clients may sit connected, or for how long, so silent connections pile up. Once `listen` succeeds nothing checks the server again. Qt stops listening when it cannot take a connection, and a socket file can be removed from outside. Either way the raise is gone for good. `askRunningCopyToRaise()` also dials that same fixed name, so it cannot tell copies with different lock folders apart.

I split the address into two parts. The listening side uses `listenAddress()` and then publishes the real `fullServerName()`. The asking side uses `raiseAddress()`, and an empty one means there is nothing to ask. On Windows the pipe name adds a hash of the lock folder, publishing does nothing and `addressGone()` is always false. On POSIX the lock moves into the settings folder, and the published address probably lets the socket live in the runtime folder while still being found. The default folders come from the shared platform helpers. `listen()` gives up quietly without a lock or an address, because starting the app must still work.

For the limit I cap pending connections with `setMaxPendingConnections`. For each new client I count the server's direct child sockets and abort the client if the count exceeds the maximum. Each accepted client also gets a single-shot timer, owned by the client, that aborts it after the allowed time. Aborted clients should then reach `deleteLater` through `disconnected`, though that is worth confirming. For recovery I use a periodic watch instead of reacting to errors, because file removal raises no signal. `keepServing()` rebuilds the server if it is missing, not listening, or its address is gone. A failed `listen` leaves a server that is not listening, so the next tick simply tries again. Rebuilding drops the old server's clients, which is acceptable.

Tests should cover these cases. A client beyond the limit is cut off at once. An idle client is dropped after the allowed time. After the socket file is deleted, a raise works again within one watch interval. Two instances with different lock folders do not reach each other. And `askRunningCopyToRaise()` returns false when no address can be found.